Clicks from the session-driving test helpers sometimes miss under Weston. A click sent right after a window appears can land on whatever lies beneath it, because Weston matches the pointer against the scene as it last drew it. Under X through Weston, the helper reports a window's screen position before Weston's window manager has framed and placed it. On top of that, the test program freezes while it waits on xdotool, so Weston can take it for hung and keep the mouse buttons from it. Clicks in these tests should reliably reach the window that is meant to get them.

Today runTool blocks in QProcess::waitForFinished, so the test program handles no events while xdotool or weston-debug runs. Weston pings its clients and treats one that leaves a ping unanswered for a fifth of a second as hung, and then withholds mouse buttons from it. A click sent through xdotool is exactly when this bites: the program that should take the button is stuck waiting for the tool that sends it. So I will have runTool wait with QTest::qWaitFor on the process state, still bounded by StartPatienceMs. The event loop then keeps turning, much as it would while a real user works the mouse. The kill and the final waitForFinished stay as they are.

The second problem is timing on Weston's side. Weston matches the pointer against the windows as it last drew them. If a window has just been shown and no repaint has happened yet, a pointer moved onto it lands on whatever was there before. Weston's scene-graph dump has "repaint status:" lines per output. I will read those and consider the scene drawn only when every one says "no repaint". When the compositor is not Weston the dump has no such lines, so the check passes at once. The scene-graph query I factor out into one helper, which sessionWindows reuses. Before any pointer move, I wait on that condition. If it never settles within StartPatienceMs, I record a failure with the whole dump attached, and then move and click anyway.

Moving and clicking as two separate xdotool runs also leaves a gap between them, with an event pump and possibly a repaint in between. So I fold the move and whatever follows it into one command. pointerTo then passes nothing after the move, and pointerClick passes the click. I keep the corner-to-corner reset, which makes the compositor's relative tracking line up with the screen pointer, and skip it while a button is held so a press doesn't turn into a drag. pointerPress and pointerRelease are left alone.

onSessionScreen has its own race for X clients under Weston. xwininfo reports the window where the program put it until Weston's window manager has framed and placed it, and Weston shows it only after that. So on xcb I also look the window up in Weston's scene. When the scene is non-empty and the two positions disagree, I return (-1, -1), which means "not shown yet", and callers already treat that as a reason to wait. With an empty scene, meaning no Weston, the xwininfo answer stands as before. For Wayland I now require the window to be visible and have a handle before consulting the scene, the same as the xcb path already did. I'll still need to check that callers poll on (-1, -1) rather than giving up on the first try.

The header comments for onSessionScreen and pointerTo must describe the new waiting and the fact that events are handled meanwhile. Including QTest in the support code is fine, since it already lives in the test suite.

A test should pin down that a click on a freshly shown window, both Wayland and X under Weston, reaches that window and not the one below it. It should also check that repeated clicks don't get dropped as if the program were hung.